Listing the pending-change files gets slow when the folder is large. Every entry in the folder is turned into text before we check whether it is even one of ours. With tens of thousands of entries, and a listing after every write, this cost dominates. A name in that folder that is not valid UTF-8 is also a problem. No process of ours writes one, and no usable path can be built from it, so it should be passed by for good. Please make listing cheap for large folders without changing which files are picked or in what order.

Right now `PendingChangeFiles::list()` walks the folder with `FolderReader`. Each entry comes back with a `juce::String` name. The loop calls `startsWith (prefix)` on it and looks it up in `passedBy` and `triedLater`, both `std::set<juce::String>`. It then keeps up to `maxFilesPerWrite` of the smallest names in a max-heap, with the newest kept on top, and sets `more` when anything spills over. The cost is that every entry in the folder, ours or not, pays for a text conversion before the prefix test rejects it. In a big shared folder nearly all of that work is wasted.

I want the prefix test to run on raw bytes straight from the directory. So I read with `opendir`/`readdir` myself and compare `d_name` against the prefix's UTF-8 bytes with `strncmp`. Only names that match become a `std::string`, and only the few that survive to the end become `juce::String` for `oldest`. Fixing the cost inside `FolderReader` would mean giving it a byte interface. Whether it has other users that still need it needs a look. This one loop is where the cost lands, so doing it inline keeps the change small. The lookups must also avoid converting names, so `passedBy` and `triedLater` become `std::set<std::string>`. The three places that insert into them (`take`, `setAside`, `remove`) then insert `toStdString()` of the name, and the header comment gains the note about non-UTF-8 names.

A name that matches the prefix but is not valid UTF-8 gets checked with `FileSafety::isValidUtf8` and goes straight into `passedBy`. It is never one of ours, and no `juce::File` built from it would point at it. Putting it in `passedBy` means later listings skip it at the lookup and never validate it again. The check comes after the set lookups for the same reason.

Error handling has to be rebuilt, because `FolderReader::State::failed` no longer exists here. `readdir` returns nullptr both at the end and on failure. So I clear `errno` before each call and take `errno` as the error when nullptr comes back. `opendir` failing with `ENOENT` counts as an empty listing. Any other `opendir` failure, like a read failure, clears `listed` and returns false as before. `closedir` is called whenever `opendir` succeeded. The `.` and `..` entries fail the prefix test, so they need no special case.

Ordering deserves care. The heap now compares `std::string` by bytes rather than comparing `juce::String`. For valid UTF-8, byte order matches code point order, and by the time a name is pushed it is known to be valid. Still, whether the old `juce::String` comparison ordered names the same way needs a look. The rest of the logic stays the same: the eviction test `! (name < found.front())`, the pop/push heap sequence, `sort_heap`, the two passes and the `listed` trust check.

The test that counts pending names after every write also used `FolderReader`. It should count by bytes the same way, and it should return -1 when the folder cannot be opened, so a failed open can never pass as a count of zero. A new test should place a prefix-matching name with invalid UTF-8 bytes in the folder. Then check that the other pending files still merge in order, and that the bad name stays where it is without blocking saves.